While a modal message form is up, Escape (or a controller's B) does not dismiss it, and key handling under the message gets it wrong. A message whose script writes an empty answer never ends. When the message closes, the keys are always sent back to the game screen, even when the message was raised over a different screen. Minimising the game during a message lets its time-out run out unseen. A goo being dragged stays held because the release goes to the message. Escape should end a message as its time-out would, with answer 0, and leave the screen underneath in place.

RunMessageForm builds the form, disables the current form, attaches the key pointer in focus navigation, and loops until quit_, an answer, or the time-out. `answered()` accepts only a non-empty answer whose first character is not '0'. So an empty string counts as unanswered, and a script that writes "" keeps the loop going until it times out, or forever when timeoutMs is 0. On exit the code always re-attaches to FindForm("GameForm") in FreePointer mode. A message raised over the start or options screen therefore leaves the keys on a hidden game form. Escape passes through to keyPointer_, which, judging by its tests, sends the player to the start form. That switches screens underneath the message.

I'll track message depth and an escaped flag on Application. KeyDown intercepts kEscape when messageDepth_ > 0, so the key pointer never sees it. The loop exits on messageEscaped_, and the result stays 0, the same as a time-out. A script can raise a message from inside another message, so I save the outer flag on entry and restore it on exit. An Escape in the inner message then ends only the inner one. Restoring the keys goes through a shared AttachKeyPointerTo(currentForm_), which SwitchForm also uses. The game screen then gets the free pointer, the options screen focus index 1, and every other screen focus navigation. If the script switched screens, the new current screen gets the keys. For empty answers I flip the test so that empty ends the message, and parseInt should give 0 for it. I still need to check that parseInt does.

When the game is minimised, the loop should not run frames, and the time-out should wait. While !active_, I pump events if there are any, or wait up to a second. Then I push `start` forward by the elapsed ticks so the paused time does not count. Separately, before the message takes over, I call scene_->EndCarry(), because the mouse release would go to the message and the goo would stay held. Deactivate releases held keys and ends the carry for the same reason.

The test should cover three cases. Escape at 500 ms ends a silent message with 0 before a 1000 ms time-out. An empty answer ends it at once with 0. A deactivate/activate pause of 20 s does not use up the time-out, and Escape afterwards still ends it. Each case must leave the "Underneath" form current and holding the key pointer.